Several test sources in the transport tests have lines that run past the project's column limit. The main cases are long expected error strings and long script literals. Their includes are also grouped out of order. The tests should be reformatted to match the project's formatter style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In the ChannelProbe RefusesBadArguments test, each case pairs a Json argument object with the exact error text expected from the `send` command. Three of those entries keep the message on one line, and it runs well past the column limit. The missing-channel case even shares a line with its Json object. I'll break those long literals into adjacent string pieces, and the compiler joins them back into the same text. Each split has to land cleanly. The space before "the `__CHANNEL__:ID` format" must remain, and so must the space between "or" and "`bytes`". Otherwise the expected message changes and the test fails for the wrong reason.

The companion channel test needs the same treatment. Its fetch_script concatenation and long EXPECT_EQ script strings should be wrapped, and the channel_id and channel_module includes belong after gtest, in the formatter's grouping. The key check afterwards is that every assertion compares against exactly the same strings as before, so the same cases still pass.